Our test helpers (bytesOf, hexData, hexEnd, freshImageState, encipherText, TempDir and the rest) live in a namespace called `testing` inside kelvor. That name collides with GoogleTest's own `testing` namespace. Inside kelvor code an unqualified `testing::` finds our helpers rather than GoogleTest, so fixtures must spell `::testing::Test` and any GoogleTest utility needs the leading colons. This is confusing and easy to get wrong. Please give the helpers a namespace name that no longer clashes, and keep every image, decoder, check and CLI test working exactly as it does today.

Right now the image tests pull helpers in with `using testing::bytesOf;` and call `testing::hexData`, `testing::hexEnd`, `testing::encipherText` and `testing::freshImageState` from inside `kelvor::image`. Those names probably resolve to a `kelvor::testing` namespace in the shared helper code, not to GoogleTest. Lookup finds the inner namespace first, which is why the fixtures elsewhere have to write `::testing::Test` with the global qualifier. The code works, but every reader has to stop and work out which `testing` is meant. A later plain `testing::Values` or `testing::ElementsAre` would quietly fail to compile.

One option is to keep the name and force the global qualifier everywhere. That keeps the trap in place. Renaming our namespace removes it. I'll call it `test`: it is short, reads naturally in `test::freshImageState()`, and GoogleTest does not own it. The rename is purely mechanical. No helper signature changes, and no test changes what it checks or expects. In this file that covers the `bytesOf` using-declaration, the `hexData`/`hexEnd`/`encipherText` calls in the round-trip test, `hexEnd` in `imageWith`, and every `freshImageState()` call. `RecordingReporter` and the `TEST` macros are already unqualified, so they stay as they are.

The rename has to be consistent across the whole test tree. The helper header and source that declare the namespace need renaming. So do the hex reader tests, the decoder fixture with its `TempDir` and `state` members, the image check and raw image tests, and the CLI image command fixture, which uses `hexConfigWords`. I'll grep for any remaining `testing::` that means our helpers rather than GoogleTest. The decoder fixture keeps `::testing::Test` as its base, which is correct for GoogleTest either way. Shorter names may cause the formatter to re-wrap a few calls, such as the EP8505 decode expression. That is cosmetic only.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes unchanged. In particular, the enciphered round trip must still give an image whose size is a multiple of 16 and a matching payload length. The start/length table, the decoder tables and the image check results must also come out as before. If anything still resolves to GoogleTest's namespace by mistake, the build will say so.